When a radio's company write is fully acknowledged but its verification record cannot be saved beside the backup (a full disk, say), the run is reported as a failure and the radio is left unverified, even though the write itself succeeded. The record should instead be saved in the cable's fallback folder when one is set, and the pass should still verify the radio. The report should say where the record went and why. When no folder takes the record, the "verify later" advice must not point at a file that does not exist.

Today `guardedReadAndWrite` calls `writeStep(run, channelAnnounce, link)`, which attempts the write and then, as a separate `Step::record` attempt, saves the pending verification. A refused save becomes the run's `failure`, with the headline that all blocks were acknowledged but the write could not be saved. That state probably also keeps the run out of `awaitingVerification()`, so a good write is never read back. The root cause is that the record save is modelled as a failing step, when it is really a side concern of a write that has already succeeded.

I'll retire `Step::record` and keep the save outcome in its own `recordFailure` field. `writeStep` gets the cable's `fallbackFolder`, so `guardedReadAndWrite` now takes the `Cable` and `programPass` passes `cables[index]` alongside `runs[index]`. The save first tries the default location. If that is refused, it creates the fallback folder and tries there, adding the second reason to the first. Nothing should be saved at all if the write step itself failed.

I won't just point `cable.folder` at the fallback up front, because the backup belongs beside the original folder. Instead, when building `waitingCables`, I'll copy the cable. Only if `recordFailure` is set and a record exists will I set the copy's `folder` to `record.parent_path()`, so the read-back and report land where the record actually went. If both folders refused, `record` is empty. Then the "No power cycle was confirmed" list must print that no record is left to verify the port, instead of `verifyCommand`, which would name a missing file. The per-run stream choice moves from `run.failed()` to a helper. It should probably also send record trouble to stderr, and I need to check that helper. The outcome text gains a notice that either names the fallback folder or says no record remains. That notice should say whether this run can still verify the radio.

For tests, the simulation should refuse the default folder, the fallback, or both, according to the scenario. When it allows either folder, no write should end without a record. The record should sit in the fallback exactly when the default refused it. Loading the saved record should give back the same pending write, and verification should run from that. Programming should stay locked while a write awaits verification. I'd also pin down the report text for all three cases, and the "verify later" line when no record is left.